When a canvas image shows another canvas, the inner one is redrawn at every nesting level in a single frame, bumping its version more than once. Each canvas should be drawn at most once per frame, and not at all when nothing in it changed, so nesting costs no repeated work.

Right now CanvasRenderer::Render gives each canvas slot its own Renderer and calls slot->renderer.Render on the canvas's scene. But Renderer::Render starts with canvases_.Render(s), so each slot's renderer runs its own canvas pass over the scene it draws. A canvas nested inside another canvas therefore gets drawn by the outer canvas pass and again by the slot renderer's inner pass, once per level, each with separate state. The outer canvas pass already handles every canvas the scene shows, inner ones first, so the nested pass is just repeated work.

I'll split Renderer::Render into the canvas pass followed by a private draw that does the diff and painting, and have CanvasRenderer call draw. Keeping draw private with CanvasRenderer as a friend leaves the public API unchanged, which I prefer to adding a flag. A test should build inner inside outer inside the window scene and check: inner's version rises by exactly one on the first frame, stays put on an identical second frame, and after a colour change inside, both inner and outer advance by one each and the window pixel turns red.